The table-driven lost-link test plays several cases in a row, and some cases repeat their action once more. Each case, and each repeat, should count as a fresh user action. The box it expects must not be swallowed or changed because an earlier action already told the user the link was lost.

Today `run(k)` sets a trace, builds the card with `k.card()`, clears `ui::script` and `reportlog`, runs the case and compares `boxes()`. If `k.again` is set, it clears both again, runs `k.again(c)` and expects `k.againBoxes` with no reports. The ado layer is probably gaining a latch that remembers it has already shown the lost-link box, so that one lost link gives one box per action. That state lives in ado, not in the script or the report log, so clearing those two leaves it in place. It would then carry from one case into the next, and from the first action into the repeat. The later box would be missing or different. That is a wrong failure, or worse, a pass for the wrong reason.

I could fold the reset into `ui::script::clear`. I would rather not, because it ties UI scripting to database state. The latch should be forgotten at the boundary of a user action. So I call `ado::forgetLostLinkTold()` at the start of `run`, before `k.card()`, since building the card may already read. I call it again just before `k.again`. The yearend tests need the same reset inside their loops. The existing expectation, `againBoxes` equal to what the user sees on the next click, is what pins it.